When the serial port cannot be opened, the open routine gives back the same failure code, 7, whatever the reason. It should also tell whether another program is holding the port: one that opened it for itself alone, locked the device, or took a lock file as serial programs do. The caller can then explain why the link failed instead of giving a generic error.

Today OpnPrt opens the device path non-blocking and returns 7 if the open fails. After opening it, it also returns 7 if the descriptor is not a terminal or if an exclusive non-blocking flock fails. Those causes are merged, and a lock file left by another serial program is never checked, so the port looks free when it is not. I keep 7 as the return code so callers keep working. Alongside it I record a flag that the header exposes as PrtHld(). I clear the flag at the point where a real open attempt starts. It is set when open fails with EBUSY, which is what an exclusively opened terminal gives. A non-terminal closes the descriptor and leaves the flag false.

The lock checks need care with errno. I split the flock test from the lock-file test (PrtInUse). If flock fails, the short-circuit skips PrtInUse, so errno still comes from flock, and I mark the port held only on EWOULDBLOCK. If flock succeeds but a lock file names the port, the port is held as well. I read errno before close. A test should hold the pseudo-terminal with flock from another descriptor and expect 7 with the flag set. It should also check that a failure for an unrelated reason leaves the flag clear. The caller that reports link errors probably still needs changes to show this reason to the user.